The grid's style keeps pictures of the scroll bars and headings it draws. The number of pictures it keeps is capped, but their size is not. When the cap is reached, every picture is thrown away at once. A long scroll draws the bars at a new position and new row numbers on almost every step, so memory use depends on how large those pictures are. Then everything is dropped together, including what is still on screen. The kept pictures should stay within a fixed amount of memory, dropping the ones drawn longest ago first. Drawing must still match what the style itself draws.

Today GridStyle::drawKept looks the key up in a QHash of pictures. On a miss it has the style draw into a clear ARGB32 picture, turns it into RGB32 when the result is opaque, and inserts it. Before inserting, it clears the whole hash once the size reaches kMostKept, which is 600. That limit counts entries, not bytes. A horizontal bar across a wide window takes far more memory than a small heading, so 600 of those pictures can add up to much more than intended. The clear-all eviction also discards the pictures of the bars and headings that are on screen right now, so the next frame has to draw all of them again. Scrolling creates a new key at almost every bar position and every new run of row numbers, so it reaches that limit steadily.

I want the limit expressed in bytes, with the pictures drawn longest ago going first. A KeptPictures container, probably a small least-recently-used map, will live with the other office platform code. It offers find, keep and bytes, and its budget will be GridStyle::kMostKeptBytes, set to 512 KB. That is comfortably more than one window needs: a wide bar is about 90 KB and a window's headings about 200 KB. Clearing everything more often, or shrinking the entry count, would still leave memory depending on picture size, so neither is enough. In drawKept, the found picture is copied out as a QImage. That copy is cheap because QImage is implicitly shared, and it means no pointer into the container is held across keep(). Null pictures, meaning drawing that was not opaque, still have to be stored so the style is not asked again. The container should count them as roughly zero bytes. Still to check: a single picture larger than the budget should probably be drawn but not kept, and keep() should replace a key that already exists instead of adding it twice.

A public keptBytes() accessor lets tests read the current total.

The test scrolls a wide horizontal bar and a tall vertical bar from 0 to 20000 in steps of 100. At each step it asserts that the kept bytes stay within the bound and that the image matches what the base style draws. It also expects the peak to have gone above half the bound, which shows the bars really were being kept. It then returns to value 0 and checks that the drawing is still correct after that entry was evicted long ago. It does the same for the vertical header of a 20000-row QTableWidget, stepping through the rows 500 at a time and then going back to the first rows.